The crash tests for restoring from an archive on another disk only kill the restore and its first repair at a few hand-picked file steps, so most steps are never tried. I want every step covered: each move of an old file aside, each move of an archive file in, and each removal and put-back in the first repair. Each kind of step should be its own test. Separately, a restore whose files are all in place but whose tables cannot all become InnoDB at the next connect should not stay stuck. The old database should come back, with a message saying so.

The current test runs one fixed table of restore/repair kill pairs, such as "aside:3", "in:6" and "in:10" with "back-out:10", against an archive on a mounted 64m file system. Where that file system cannot be mounted, the archive sits in the fixture's own folder and the moves are forced to copy. In every round it inserts a row so the live database differs from the archive. It kills the child restore and optionally the first repair, then expects the repair to leave the old tables whole, every table InnoDB, and one end line. That proves the mechanism at those points but says nothing about the rest. The archive holds ten files and the database folder as many, so each phase has ten steps and only a few are exercised.

I will move the loop body into a small fixture-owning helper that takes a list of cases. Each sweep then becomes a short test of its own: aside 1..10, in 1..10, back-out 1..10 after a full move in, and back-in 1..10. For back-in I alternate between a restore killed at "in:10" and one killed at "aside:10", so the put-back starts from both states. I keep the mixed middle cases, including the bare "aside" point, in a separate test. A failure then names the phase instead of one trace inside a thirteen-case loop. I keep the alternation between copy and move on even rounds, because the two paths leave files differently.

Sweeping every step will probably expose cases the put-back mishandles. `oldNames` treats a note whose `OldFiles` list is empty as one written by an earlier version and lists the aside folder instead. But a current note can name archive files while no old file has been listed yet, and then the empty list is the truth. Likewise `CheckOldFiles` reports the aside folder as missing whenever the old list is empty, even when the note does name archive files. I need the note to count as listed when either list is non-empty. `PutBackOldFiles` should fall back to the old names only when no archive files are named. I think that is what it already intends, written more directly.

The second gap is in `Repair`. After a restore is killed once the archive's files are in place (phase Swapped), the next connect tries to make every table InnoDB. If that throws, for example with a row size error, the note is kept and the work never ends. I want `Repair` to undo the swap instead. First it makes every table MyISAM, so InnoDB lets go of the restored tables. Then, with the server stopped, it sets the note's phase to In and runs the existing put-back. It starts the server again whether or not the put-back worked, and, when it worked, connects afresh so the old tables go back to InnoDB. It then shows one message saying the old database was put back. Reusing the put-back path beats writing a second file-moving routine, since it already handles files left in both places. The header comments need updating, and `StepHook` gains a "repair:innodb" point so a test can inject the failure.

For that test I kill the restore at "started" and at "innodb:2". I check that the note is Swapped, then make the hook throw once at "repair:innodb". The test should pin down that the hook really fired, that the old tables are back whole, that there is one end line, and that exactly one message contains the text 原有的数据库已经放回. A MessageRecorder captures the message, and the hook is cleared afterwards so later tests are unaffected.